The fail command accepts a rule for kinds other than request, malloc and the path-based ones when only --signal is given. For these kinds the rule should be refused unless --errno is given, as the "--errno E is required" message already says.

Today commandFail requires exactly one of errno and signal for kinds at or above SIM_RULE_OPEN. Then, for every kind except SIM_RULE_REQUEST and SIM_RULE_MALLOC, it fails with "--errno E is required" only when neither errno nor signal is present. That second check also covers the kinds below SIM_RULE_OPEN, so a rule there with just --signal gets through, and the message and the test disagree. I split the checks by kind. The path-based kinds keep the exactly-one rule and the --path requirement. The remaining non-request, non-malloc kinds need hasErrno, whatever the signal. Dropping hasSignal from the old condition alone would also reject path-based rules given only --signal, so grouping keeps each kind's requirements together.

For these kinds, passing both --errno and --signal still goes through. I leave that alone, but I should check how the runtime handles a signal on them. Tests should cover: a signal-only rule of such a kind is rejected; an errno-only one is accepted; a path-based rule without --path fails; request and malloc checks still behave as before.